The quote explorer's group subtotals and footer total don't always match what the quote summary reports, which is the figure `zor quote`, the printed quotation and the wizard's running price rely on. The grid should show exactly the summary's figures for every group and the grand total. Options should count as zero, and discounts and cable lengths should be priced in, so users never see two different totals for the same quote.

Today the model computes each group's sum itself by adding `Extended()` over the group's rows, and the footer calls `QuoteTotal` on the list. Those are separate paths from `SummarizeQuote`, so options, discounts or cable-length pricing can come out differently from the summary. The fix is to take both figures from `SummarizeQuote`. I cache them in a `retotal()` that runs at the end of `regroup()` and again after a quantity edit in `setData`. That way `GroupSum` and `FooterTotal` just read the stored values and don't recompute per paint. Patching the row arithmetic to imitate the summary's rules would drift again.

One edge case is that the summary's groups are runs of the sorted quote, while the model groups by name. If the sort doesn't keep a group's lines together, the same name can appear in several summary groups. I map each summary group to the model group with that name and add the runs together. Summary groups with no matching model group are skipped.

The test fills the fixture quote and checks several things: that the group counts match, that each group's sum and its "Group Total:" text equal the summary's total exactly, that the footer equals `GrandTotal` and reads "$16,830.00", and that the "Options" group sums to 0. The existing quantity-edit test should still show the totals updating after an edit.